Every evaluation of a compiled expression walks its linked node list, even when the same expression is evaluated over and over. Expressions this compiler produces should be evaluated by a faster prepared form. Results must stay the same, and stored lines must keep their text and list.

Right now CompileExpression compiles S into a list and hands it to AddObject. PutString and ReplaceAll call CompileList directly. EvaluateSelected always runs EvaluateList on FHead. I want each line compiled here to carry a step program built from its head, with nil meaning "walk the list". Building the program belongs next to compiling, so I give TLine a Program field and add CompileLine, which returns the text, the head and the program. If building throws, it disposes of the head. CompileExpression goes through AddLine and also disposes of the head if adding fails.

Lists that arrive through AddObject get no program, because the steps depend on the order in which this compiler links nodes. SetExpressionIndex has to pick up FProgram together with FHead. ReplaceAll has to keep each pending line's program alongside it. Tests should check that results match EvaluateList, including after PutString and ReplaceAll, and that AddObject lines still evaluate.